When a module's client certificate is found in the store but has no private key, a request should not go out with that certificate. Today it is rejected differently depending on when it is picked up, and the reason is not always written to the module's error log. The problem should appear there under GeneralError_, the same way a missing certificate does.

Right now BeforePost throws a CertificateError when the chosen certificate has a null privateKey(). That stops the request, but nothing is written through dm_.Log_Error. A missing certificate, by contrast, is logged under GeneralError_ and the request goes on. OnCertificateDemand only logs a missing certificate. If the server asks for one, it returns whatever FindInSystemStores matched, even one without a key. So the two paths judge the same certificate differently. I want one helper that both BeforePost and OnCertificateDemand call. It logs under GeneralError_ both when there is no certificate and when the certificate has no key, and in either case it declines to attach one. I don't keep the throw, because it only covers the first path and leaves the demand path handing over an unusable certificate.

With the throw gone, the request goes out without a certificate. When the server demands one, the helper logs the same message a second time and returns nullptr. The exchange then probably fails as a SoapTransportError. The test should pin down that the exception type and that the message occurs exactly twice. The check for an empty serial in OnCertificateDemand still returns nullptr without logging. I also move the empty-url check to the top of Execute, so the call fails before the exchange is built.